The program links libcrypto directly for SHA-1 hashing. Today, if that library is absent or unusable, the whole program fails to start. SHA-1 is only needed to name shared files by URN and to check finished downloads. A missing crypto library should cost those features and nothing more. Everything else should keep working, with one clear trace explaining why hashes are empty. The content-hashing code and the download disk writer should also stop keeping two separate copies of the same SHA-1 plumbing. Both should behave the same way when hashing is unavailable.

Right now the content-hash code calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly. It wraps them in its own Digest unique_ptr and the StartSha1 and FinishUrn helpers. The disk writer has its own BodyDigest struct that does the same thing, tracking a sticky ok flag. Because of these direct calls, libcrypto is a hard link-time dependency.

I'm moving the crypto calls into one shared CSha1Digest class. It resolves the EVP functions at runtime through CSharedLibrary. The loading happens once per process in a function-local static, so the first thread to hash triggers it. If the library can't be loaded, it logs a trace and every digest comes out not-ok. The curl client is getting the same runtime-loading treatment, so this matches. I'm not keeping per-file wrappers that just swap in a dlopen call, because that would leave two copies of the loader logic. The disk writer's BodyDigest already has the right shape: Update, a sticky ok flag, and a Final that returns a byte string. So I'm promoting that shape and having both callers use it.

In this file, FinishUrn takes the digest and calls Final. It treats an empty string as failure and base32-encodes the raw bytes, cast back to uint8_t. Final already rejects any length other than kSize, so the kSha1Size check here can go. Sha1Urn no longer needs an early check, because Update on a failed digest does nothing and Final then returns empty. Sha1UrnOfFile checks Ok() before reading, so a missing library doesn't read a whole file for nothing. It also checks Ok() after each Update. Final clears ok, so a digest can't be finished twice. The disk writer header only needs a forward declaration, since it holds the digest through a unique_ptr. Its failure comment moves to where the digest is created.

Tests should inject a CryptoFunctions table through the constructor that takes a shared_ptr. A null table should make Sha1Urn and Sha1UrnOfFile return empty strings. A real table should produce the same URNs as before for known inputs, including empty input. A digest finished once should return empty the second time.